The editor test fixture no longer compiles against the editor. The editor now builds its panel fields on each request and returns them by value, so the fixture's fields() and the tests that hold onto a flag group need to follow that, keeping the exclusive-pair tests working.

The fixture's fields() helper returns a const RecordFields& taken from editor.fields(). AircraftEditor::fields() now builds a RecordFields from the document on every call and returns it by value, so a reference return would bind to a temporary and dangle. The helper therefore has to return RecordFields by value too.

The ExclusivePairsOnLoadKeepTheLowerBit test has the same problem one level down. It binds const auto& boxes to fields().flags[group]. That reference points into a temporary that dies at the end of the statement, so the EXPECTs afterwards would read freed memory. Copying the group with const auto is cheap and makes it safe.

I could cache the fields in the fixture instead. But each check should see the editor's current state, so fresh copies are simpler. The assertions stay as they are. After loading a byte with both bits of the pair set, the lower box is checked, the higher one is not, and the value cell shows the kept value.